Several test files for the hairstyle tools each carry their own private copies of the same picture-file helpers. There is a function that saves a Bitmap through TImgIO, one that loads it back, and a per-channel "near colour" comparison. The CLI "hair add" tests are one of them. Every copy has drifted a little in name and defaults, and any fix has to be made in every file. I want these tests to share one set of picture helpers from the test support code. The tests themselves and the tolerances they check should behave exactly as before.

In the CLI test for "hair add", the file defines Save, Picture and Near right at the top. Save wraps TImgIO and asserts SaveToFile. Picture loads a Bitmap and uses EXPECT on LoadFromFile. Near compares red, green and blue separately, with a default tolerance of 8. The new-hairstyle test has the same loader under the name Decode, along with an identical Near. The save-hair gallery test has SavePicture, LoadPicture and an AllWhite check. These are three spellings of one idea, and that spread is what I want to get rid of.

My plan is a shared support header, tests/support/PictureFiles.h. It provides test::SavePicture, test::LoadPicture, test::NearColour and test::AllWhite. Every test file includes that header in place of imaging/components/ImgIO.h. For this file I drop the three local helpers. Near stays as a one-line wrapper that calls test::NearColour with 8. I keep it because the call sites read well, and because it keeps the tolerance pinned to the value the test had. I could have had every call site write test::NearColour(..., 8) directly, but a local Near keeps the assertions short and readable. The tests never pass any other tolerance here, so losing the default parameter costs nothing.

One behavioural detail needs care. The old Save used ASSERT_TRUE inside a void function, and that returns only from the helper, not from the test. The shared SavePicture should keep that shape, taking the Bitmap by value and asserting the save. The loader should keep EXPECT semantics and return whatever was loaded, so a failed load shows up as a message followed by size mismatches. I also need to check that moving these into a namespace does not clash with names already in this file. The file already uses `using test::TempFolder`, so qualifying the new calls with test:: is consistent with that.

Every call site gets updated the same way. SetUp writes the solid kHair photo. The category test reads back the written picture and checks that it is 228 by 314. The place-and-rotate test checks pixels for both the hair colour and white. The gap test re-saves the photo as Medium/002.jpg before running the CLI on it. None of these change in meaning.

The other test files follow the same pattern. The new-hairstyle test's blank-check loop, which used a tolerance of 2 sampled every seventh pixel, becomes a single AllWhite call. Whether that tightens the check depends on the shared AllWhite's default tolerance, which looks like 0 from the gallery copy. It is probably fine because the blanked JPEG should decode to pure white, but I will confirm. The gallery test switches to using-declarations, so its body stays untouched. The build files will probably need the new support source added to the test targets, and I still need to look at that.

No new test is required, since this is a refactor of test scaffolding. The existing assertions are the check. The CLI tests should still pass with the same 8-unit tolerance, and the same decoded sizes and corner colours should still hold. If any test starts failing, the shared helpers diverge from the private copies they replace.